The command-line tool changes the process's working directory to the station folder before it runs any command other than init. From then on the station's files, the fixture lookup and anything else named relatively resolve against that process-wide current directory. That is a hidden global. It gets in the way of embedding the station, such as running several stations or test fixtures in one process. The tool should keep the caller's working directory as it is. It should address the station folder explicitly, still refuse to start when that folder is missing or is not a directory, and still find a "Fixture.ini" placed in the station folder.

Right now main works out the folder, either the executable folder or the one the user names, and calls std::filesystem::current_path(folder). It reports a failure with ec.message() and returns kExitRefusedStart. It then records the station folder by reading current_path back. SelectBackend probes the bare name "Fixture.ini", so it only works because of that chdir. The chdir is the thing that anchors relative names. The station code is moving toward getting its folder explicitly: Station now takes a backend and a folder and resolves files through folder(). The sample harness also drops its own chdir and SetStationFolder. So the CLI should stop relying on the working directory as well.

Instead of chdir, I turn the folder into an absolute path with std::filesystem::absolute and hand that to SetStationFolder. The chdir used to validate the folder for free, so I add an explicit is_directory check. A path that exists but is not a directory still gets refused. In that case ec is clear, so the message needs its own fallback text, "Not a directory", rather than an empty ec.message(). The existing code already makes a named fixture absolute before this point, and that stays as it is. SelectBackend gains a station-folder parameter and resolves "Fixture.ini" through ResolveInFolder. main passes kv::platform::StationFolder() so both use the same stored value. I update the comment so it says files are named against the station folder and never against the caller's directory.

Tests should check that running from an unrelated working directory still picks up the station folder's Fixture.ini. They should also check that the caller's cwd is left unchanged, and that a missing folder and a regular-file path both exit with kExitRefusedStart. Anything else that still opens relative names, such as the debug log or dumps, needs a look to confirm it now goes through the folder.